When a table is loaded, its rows are spooled to a temporary ".dat" file under the temp directory. Expanding a gzipped dump likewise writes a plain copy to disk. Both files hold dump data, but whether other users can read them probably depends on the process umask. They should always be readable by their owner only.

TableData::Load spools rows into a file under the "Kalvex" subfolder of the temp directory. Its name starts with GetTempFilePrefix() and ends in ".dat". The existing SpoolFileLifetime test checks the path, the suffix, and that a second Load deletes the first spool. Nothing checks the file's mode, so the creation call probably uses default permissions filtered by the umask. ExpandGzipToFile has the same gap for its output. I want the owner-only mode set when each file is created, for example with 0600 passed to open. Calling chmod afterwards would leave a short span where the file has looser bits, and relying on the caller's umask is not enough.

The tests should pin only the group and other bits, using st_mode & 0077 == 0, so they don't break under an unusually strict umask. In SpoolFileLifetime I'll stat the first spool right after Load. Since a reload creates a fresh file, the same creation path also needs a look. The gzip test should stat the expanded output the same way. The Kalvex directory's own permissions probably deserve a look too.